A fault raised inside one of the module's client callbacks, such as a tag item or a command, can currently escape to the host client. I want every callback to contain its own failure: write nothing, decline if it answers, and leave the module working so the next callback is answered normally. A test has to be able to provoke such a fault on demand.

Today the plug-in and screen classes each override the shared client callbacks by hand: controller, aircraft, flight-plan and strip-push events, plus the command callback. Each override forwards straight into the logic with nothing around it, so an exception thrown in the logic probably travels into the client. I am moving that duplicated set into one SharedCallbacks template, parameterised on the client base class and on whether it serves the plug-in or the screen. Then the containing guard lives in one place instead of being copied into two classes. The remaining overrides call logic() instead of the stored pointers.

To test containment I need a fault on demand. I am adding an export, KestravaInjectCallbackFaults, next to KestravaUseEnv. It makes the next count callbacks fail inside the guard. The test arms two faults and checks three things. The first tag item leaves its buffer empty. The ".qex t" command is declined. The third callback, no longer faulted, returns "KK". The counter must be consumed per callback, so that the module answers normally once it runs out. Whether the tag item path goes through the same guard still needs a look.